Several reactor binding classes each spell out the same long runs of fields: layout offsets with temperature and pressure, and the results of the last time-integrated evaluation. Keeping those copies in step by hand is error-prone. Each field should be declared once and shared, with the exposed attributes unchanged.

The CCUV_FIELDS X-macro lists restime_offset. It then has the three offsets T_offset, Y_offset and soot_offset, followed by T and P, all RW. After that come eleven evaluation outputs from z through source_term_array, then rho_n_iter and rho_offset. CPSRS_FIELDS carries the same offset/T/P run and the same output run, with its own Y_star, soot_star and h_star between them. CPFRS_FIELDS repeats the offset/T/P run too. I am putting the two runs into shared macros, RX_LAYOUT_FIELDS and RX_TIME_FIELDS, in the base reactor header beside the RB macros. Each class list then expands them in place.

Field order and access flags must stay exactly as they were. The X-macro probably drives struct layout and attribute tables, so I keep each group contiguous, and each class still puts its own fields where they were. The PFR list only takes the layout group for now. Its z/rho/phi block stays inline, and I should check whether it fully matches the time group. A test should check that each class's attribute names, their order, and RO/RW behaviour are unchanged.